The computer opponent's playouts can only weigh the human seat's own moves from a fresh step. When a seat is asked a question in the middle of a player's action (a click, a double-click on a hand card, text typed into the bid box, a key released in it), the playout cannot go back to that point and try other answers. We want each player input handler to be recorded as a point that can be resumed, so a playout can replay that exact input and fork at the seat question it raises.

Right now clickControl, doubleClickHand, typeIntoBidBox and releaseKeyInBidBox each draw the board, check takesInput, call the handler directly, and draw again. Nothing notes which player event started the handler. The rules layer is starting to record seat answers (noteAnswer) and yes/no replies (noteYesNo). Those records only help a playout if it also knows the event whose handler raised them. playOnFrom calls replayEvent(g, point.event) and throws if the replayed handler never reaches the question being weighed, so the event has to be captured faithfully.

I will wrap each handler call in a scoped HandlerReplayed guard from rules/ReplayPoints.h. It takes the game and a PlayerEvent: Click with the control name, DoubleClick with the slot k, Type with the text, or KeyUp with the key code. The guard's scope closes before the second drawBoard, so only the handler's own work falls inside the recorded span. An RAII guard fits better than explicit begin/end calls because the handlers can throw, and the guard still closes its span then. The Ignored and UnknownControl paths return before the guard exists, so rejected input records nothing, which seems right.

Tests should check that each of the four inputs, once accepted, yields a replay point carrying the right kind and payload. They should check that ignored input yields none. They should check that replaying a recorded click through playOnFrom reaches the forked seat question and does not throw.